The chance reports assume the old game, where every draw is 20 numbers out of 70. The lottery now also has a 16-of-56 game. Draw shares, match odds and standardised deviations need to follow whichever game the history records. Otherwise every figure for the new game is wrong.

Today the header fixes the per-draw chance of a number at 20/70 in the constant `kDrawShare`. `kenoMatchProbability(k, m)` hard-codes 20 drawn out of 70, with bounds k ≤ 70, m ≤ 20 and k − m ≤ 50. Callers such as `HeatMapValues::standardisedDeviation` read the constant directly. I plan to pass a `Formula` instead. A constant share becomes a small inline function of `formula.drawn / formula.numbers`. The match probability gets a `Formula` parameter that defaults to `Formula::classic()`, so existing classic callers keep their results. The hypergeometric takes drawn, k and numbers from the formula, and the bounds become k ≤ numbers, m ≤ drawn and k − m ≤ numbers − drawn. Out-of-range inputs, such as 8 matches on 7 played, still return 0.

Other code has to move with this. The heat-map deviations need to loop only to `formula.numbers` and size their arrays by `Formula::kMaxNumber`. Other callers of the old constant probably need a look. A test should check that `drawShare` gives 16/56 for the current game and 20/70 for the classic one. It should also check that the match odds equal C(16,m)·C(40,k−m)/C(56,k), that they sum to 1 for each k, and that they differ from the classic odds.